Benchmark timings for commands are misleading whenever a command does its work on its own threads next to the host's. Google Benchmark's defaults drive iteration and report time from the main thread's CPU clock, so work done elsewhere gets undercounted. Every benchmark should be timed by wall clock, in milliseconds, and its CPU figure should cover all threads in the process.

Today every benchmark registration, in this file and in the other benchmark files, ends with ->Unit(benchmark::kMillisecond) and nothing more. So the edge_floor, query_floor, edge (command 14) and ridge (command 15) runs use the library's default timing. That default, as far as I understand it, lets the calling thread's CPU time decide how many iterations to run and what gets reported. A command that farms its work out to its own threads would then look cheaper than it really is. The fix is to turn on UseRealTime so wall time drives the measurement, and MeasureProcessCPUTime so the CPU column adds up every thread.

I could add those two calls at each registration. That would copy a three-part chain into dozens of places, and the files could drift apart. Instead I'll put one helper, Timed, in the shared benchsupport header. It takes the Benchmark pointer and applies all three settings. The header then needs to include benchmark/benchmark.h. Each registration site wraps its RegisterBenchmark call in Timed. Benchmark names and arguments stay as they are, so results from before and after can still be lined up by label. The CPU time column should now move to match the work on every thread. It's probably worth running one case to confirm that the reported CPU time now rises above the real time when a command runs in parallel.